Tearing down an MDI child window and its frame is written twice: once in the switch bar wiring and once in the window directory. The new editing screen also has to unload windows, such as the menu bar. One shared, reusable way to destroy a child window with its frame is wanted, so every owner behaves the same.

Today SwitchBarWiring has its own file-local unload helper and WindowDirectory has a private static unload. Both do the same thing: null does nothing; if the window's parent is a QMdiSubWindow, delete that frame, otherwise delete the window itself. The editing screen will need the same logic to take down the menu bar, tool bar, frame tool and basic input before the picture confirmation. A third copy would let the copies drift apart. MainWindow is the one that wraps windows in frames in addChildWindow, so its undo belongs there as a static unloadChildWindow. I could put it in a free utility header instead, but the pairing with addChildWindow reads better.

In this file I drop the anonymous-namespace helper and call MainWindow::unloadChildWindow in unloadSwitchBar and unloadLineTool. I keep resetting the pointers to null, so a second unload is harmless. WindowDirectory needs the same swap, plus the new unload methods. A test should pin down three things: unloading a framed window removes the frame from the MDI area, an unframed window is deleted, and a null pointer is a no-op.